The tests for the direct eccentricity fit do not check that each row's coefficients are correct. A wrong coefficient in one row could go unnoticed. Each row should be held to a known point: eps reaches 1 at that row's own Sommerfeld number.

The epsDirect tests I have so far check where row bounds fall, for example that a boundary width ratio belongs to the lower row. A typo in one row's coefficients would still pass them. Every row of the fit should reach eps 1 at a particular Sommerfeld number: 2.243 for width ratio 0.15, 3.897 for 0.18, 5.034 for 0.22, 8.215 for 0.3, 15.34 for 0.35, 24.04 for 0.45 and 67.06 for 0.6. If a coefficient in a row is wrong, that crossing point moves, so this one anchor per row is a cheap, strong check.

I'll use one table-driven test. It calls epsDirect at each row's width ratio and that So, and expects 1 within 1e-4. The tolerance allows for the So values being rounded to four significant digits but still catches a bad coefficient. Streaming row.so into the failure message shows which row broke. The entry-level tests in another file also change, but this file only needs the new test.